When results go to a write-once service, every record must land under a file name not used before. Today, result names skip numbers: a save or retry picks the next number right away, so a put that never reached the service still uses one up, and a record saved while another is still in flight can get a number chosen before the earlier outcome is known. The names on the service should run on without gaps, with each number used only once the service really holds or refuses it.

Right now `save()` bumps `m_nameNumber` whenever `m_writeOnce` is set and fixes `m_remoteName` at once. `storeUnderNewName()` also bumps it and builds a new name before it queues the retry. `continueAfterName()` sets `m_nameNumber` to at least 1. So the counter moves forward on intent, not on what happened. A put that ends in a connection failure still uses up its number. A record saved while a put is under way gets a name before anyone knows whether that put's name was taken.

I want to keep two numbers. `m_nameNumber` becomes the number of the put under way. A new `m_takenName` holds the highest number known to be taken on the service. It starts at 0, and `continueAfterName()` sets it to `std::max(0, newestName)`; a value above 1 still marks the service as write-once. The name is picked in `startWhenFree()`, just before `m_channel.put`: `m_takenName + 1` on a write-once service, otherwise the plain number 1. `onChannelFinished()` raises `m_takenName` only on `Completed` or `ReplaceRefused`, since either way the name now exists on the service. It does this before it restarts a waiting record, so that record builds its name from the updated count. `save()` and `storeUnderNewName()` then no longer touch the name at all.

One edge case is a refusal on the plain name. That sets the taken count to 1, so the retry goes to number 2. The header comments need updating for both members.

Tests should pin down three cases. A put that fails to connect, followed by a new save, reuses the same number. A refused put retries under the next number. A record saved during an in-flight put that completes gets the number after it.